Core network code still reaches straight into the concrete DBN implementation. It includes the DBN header and calls methods on the concrete type to ask about temporal orders, arcs and unrolled parents. Because of this, the network layer cannot be built or reasoned about apart from the dbn module. Network and node-definition code should depend only on an abstract temporal structure, and the network's behaviour should stay exactly as it is.

Right now the dependency-check file includes dbn/dbnImpl.h and gets a ZUN_dbnImpl& through GetTemporalStructure() inside DependsOnParent. It then calls GetTemporalOrders on it and walks each order to decide whether the child depends on the parent. The same file also defines four forwarders that touch the concrete type: TemporalArcExists, GetTemporalOrders and the two GetUnrolledParents overloads. The slice-less overload passes the literal 0x7fffffff. The equation code has the same coupling.

ZUN_dbnImpl is becoming a subclass of an abstract ZUN_temporalStructure in network/temporalStructure.h. The network now holds it through a unique_ptr, and TemporalStructure() creates it lazily. So DependsOnParent should take a ZUN_temporalStructure& from TemporalStructure(), and this file should include only the abstract header. The four forwarders still need the concrete type, so they move to the temporal-operations file, which already includes dbnImpl.h. There, the magic number becomes ZUN_dbnImpl::ALL_SLICES, which is the same value. GetTemporalStructure() stays as a static_cast wrapper for the callers that remain.

The abstract interface must declare GetTemporalOrders; it is already marked override in ZUN_dbnImpl. Creation on first use must behave as before, and the const queries should not create the structure when it is absent.

Tests should pin down that DependsOnParent still finds dependencies through order-n definitions, and that it returns early when GetTemporalOrders fails. They should also check that GetUnrolledParents without a slice still returns parents across all slices.